Parts of the source no longer match the project's formatting style. Long declarations are not wrapped consistently, continuation lines are not aligned under their opening parenthesis, and trailing comments on neighbouring members do not line up. Empty inline function bodies and short enums are also laid out in more than one way. Bring these files back into line with the style so that formatter checks pass and future diffs stay limited to real changes. Behaviour must not change.

In this header, the `sendError` declaration runs past the column limit on one line, while its neighbour `sendProgress` already wraps its parameters under the opening parenthesis. The trailing comment on `m_lastParent` has extra spaces before it. The comment on `m_inSection` is one column off from the comment on `m_outSection` above it, because `VLSectionDecoder` and `VLSectionEncoder` are the same length but `m_inSection` is one character shorter than `m_outSection` and the padding is the same. None of this affects compiled code. It is whitespace drift, probably from hand edits that never went through the formatter.

I am applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. That means accepting some choices I might not pick myself. Empty function bodies expand to braces on separate lines. Constructor initializer lists collapse onto one line when they fit. A long enum breaks into one enumerator per line. Continuation operators in the test helper re-indent. Those same rules reach the other sources and the test helper, so I reformat them together. There is no logic to test. Building cleanly and getting an unchanged formatter check are the evidence, and the existing tests should still pass untouched.